Timed serial reads poll instead of sleeping: a wait for one byte wakes every millisecond, or every 10 ms with the wait-sleep flag on. That burns CPU while idle and can add up to a step of latency after a byte arrives. The event thread also keeps draining the device even when no callback is installed. I want timed reads to sleep until a byte arrives or the deadline passes, with the deadline honoured exactly. The wait-sleep entry should stay callable for existing callers. The callback path should also receive bytes in bulk rather than one at a time.

Today port_read_timed loops on port_read. Between tries it waits on the port's received event for a fixed step, 10 ms when wait_sleep_ is set and 1 ms otherwise. It stops once the elapsed time exceeds the timeout, so a zero timeout still costs one step. Meanwhile event_loop pulls device bytes into the receive ring whether or not a callback exists. pull sets received while it still holds rx.lock, so the reader it wakes immediately contends for that lock. On the callback side, Link's serial_event_callback calls port_pending and then drains with port_read, one byte per call and one lock round-trip per byte.

The root cause is that the timed read has no single thing to sleep on that covers every case. When a callback is installed, the event thread owns the device and signals received, so sleeping on that event for the whole remaining time is correct. When no callback is installed, nothing should be moving bytes into the ring, and the reader should wait on the device itself through wait_readable with the port's waker. So I tie the event thread's behaviour to an atomic handing_over, set in port_set_event_callback whenever the callback is non-null. Without a callback, the event thread parks on stop or a new callback_changed event. The timed read samples handing_over on each pass, tries the matching source (the ring via take, or port_read), and then sleeps for timeout_ms minus the time already spent. I use >= against the deadline so a zero timeout returns after one attempt. A shorter poll step would only trade CPU for latency, and a condition variable would not cover the device-side wait, so I take neither route.

A hung-up line has nothing to wait on, so the read sleeps on received until its deadline. A device wait that reports HungUp sets hung_up. In pull I signal received only after rx.lock is released. I also stop the loop after a short read, since a short read means the device is empty and another read would only confirm it. I sample handing_over once per iteration, so a callback installed or removed mid-wait takes effect on the next pass. Whether port_read still finds bytes that the event thread left in the ring after the callback is removed needs a look in port_read.

For bulk delivery I generalise take to copy runs out of the ring up to a size, and keep the one-byte form as a wrapper. port_take exposes it, and the Link callback now drains into a 256-byte buffer without calling port_pending first, because the event thread has just pulled. port_set_wait_sleep becomes a no-op, wait_sleep_ and the atomic include leave the header, and the header comments describe the new behaviour. Separately, send_chunk's vector becomes a member, chunk, so the writer stops reallocating on each send. Only the writer thread touches it, which I should confirm.

The waker is shared with the port's threads. Because the event thread no longer waits on the device without a callback, the reader using it there should not collide. I should still verify how close and stop interrupt a reader blocked in wait_readable.

Tests should cover several cases. A timed read with no input must return false at roughly its deadline and not much later, and with a zero timeout it must return immediately. A byte arriving mid-wait must end the read promptly both with and without a callback. With a callback, every byte must reach the hook in order through port_take. Switching the callback on and off during a read must still deliver the byte. A hung-up port must time out cleanly. Setting the wait-sleep flag must change nothing.